A patch can give a row under its English label or its Chinese label, but the patch tests do not yet check that both count as the same row. A patch that gives one row once in each language with different values needs to be refused and should name the earlier line. With one agreeing value it should be taken without warnings. The range message for a field that has no "no limit" value should not offer ∞, and such a field should refuse ∞. A hang time of 0 should stay 0 ms.

The refused-rows table already covers a row given twice under one label. For example, a second "Analog TOT (sec)" in a later [Analog Settings] block gets "line N: …: line 2 gives …", and "1 = Come" after "1 = Go" gets the same form. It also pins the range message for Analog TOT, which ends "or ∞" because that field has a no-limit value. What the table does not cover is a row that reaches the patch under its other-language label. The patch reader accepts Chinese labels such as "模拟 TOT (sec)", "接收 / 频率 (MHz)" and "发射 / 功率级别". If the duplicate check compares label text and not the row it resolves to, two conflicting values in one section can both pass, and the later one wins silently. I need to confirm whether the check keys on the resolved row, and fix it if it does not.

I want refusals in both directions. First Analog TOT: the English label on line 2 with 60, then the Chinese label on line 3 with 90. Second the RX frequency: the Chinese label first with 411, then the English one with 410. Third the power level: the English label with Low, then the Chinese label with 高. The expected message echoes each line under the label it used. The later line is quoted as written, and the "line 2 gives" part quotes the earlier row in its own language. That way a user can find both lines in the file.

The accepting side matters as much. "404.5" and "404.500000" are one frequency in the field's format, so they should agree. A Chinese label carrying the English item "Low" should agree with "Low". The subtle case is the timers. Analog TOT and Data TOT have a no-limit value, so "∞" and "0" are the same entry, and the byte at 0x267 and the one at 0x288 should both be 0. Group Call Hang Time has no such value, so 0 there is plain 0 ms, stored as 0 at 0x28C. The test checks the rendered text as well as the bytes: Analog TOT should render as "∞", and the hang time as "0". I also expect no warnings, and I assert that.

The other half concerns fields without a no-limit value. Given "∞", Group Call Hang Time should be refused with "the field takes 0 to 7000 in steps of 500". No "or ∞" should appear, because the message should only name values the field takes. The same message covers 7001. When "0" and then "∞" are given for the hang time, the second line should be refused as a conflict with line 2 and not treated as equal. That pins the rule that ∞ only equals 0 where the field defines it. Time Out Warning Timer at 0 gives "the field takes 1 to 10". There is no step phrase there, so I can see how the message reads for a range without steps.

If the code falls short, the fix probably belongs in the patch reader's row lookup and in whatever builds the range message. Both the duplicate check and the equal-value check should compare canonical values of the resolved row, not the raw text. The range message should add "or ∞" only when the field has a no-limit value. I'll look at how items in the other language are normalised before the values are compared.

The tests go into the existing table for the refusals, with a short comment over each group. A new test holds the both-languages acceptance. It uses makeSampleV6k, applies one patch, and checks the result, the rendered rows and the three byte offsets. The message strings are spelled out exactly, so any drift in wording or in which line gets named fails the test.